The money format ",0.00;-,0.00" is written out separately in several places: the deals grid columns and totals, the demands view's money text, and the price spin box on the third-period demands panel. One format drift would make amounts look different across screens. All money should display identically from one shared definition.

Right now the cost spin box on the third-period info panel gets its display mask from a literal ",0.00;-,0.00". The deals frame has its own AmountFormat constant and an Amount helper with that same text. The demands view rules define MoneyText with it inline as well. These are three copies of one rule, and nothing keeps them in step. I am moving the mask and MoneyText into the shared client formatting header, next to FormatFloat, so every caller reads the same definition. Grids, totals and edit boxes then cannot diverge.

In this file SetDisplayMask takes a QString, so I convert the shared mask with toString(). The Belarusian Russian locale call on the spin box stays as it is. Other changes are needed elsewhere: the deals frame drops its local copies, and the demands rules drop MoneyText and its include. Any other caller of those should be checked. A test should confirm that MoneyText groups digits, shows two decimals and puts a minus before a negative amount.